Keypad keys sometimes give the wrong virtual-key codes for a whole run. If Num Lock is pressed while the window is taking the focus, the program can end up with Num Lock's state backwards: with the light on, the keypad acts as arrows, Home, End and so on, and with it off it gives digits. This persists until restart. Keypad keys should always follow the Num Lock state the X server really had when each key was pressed, no matter how focus changes and queued presses interleave. Other platforms and other keys should behave as they do now.

Right now virtual_key chooses between the keypad's two meanings using only SDL's key.mod & KMOD_NUM. Without Num Lock it returns the keypad_numlock_off table entry, and with Num Lock it returns VK_NUMPAD0 + 1 + i, VK_NUMPAD0, or 110 for the point. The code is correct whenever SDL's flag is correct, but the flag is SDL's own tally. SDL reads the modifier state when the window gains focus and then toggles it on every Num Lock press it handles. If a Num Lock press is still queued at the moment SDL reads the state, the state already includes that press and SDL toggles again when the press arrives. That counts the press twice, and every keypad key after it reads the wrong way.

The reliable source is the X event itself. Each X KeyPress includes the server's modifier state as of that press, and that is exactly the state I need. SDL exposes raw X events through SDL_SYSWMEVENT, and it delivers the syswm message just before the key event it builds from it. So I can record Num Lock from the KeyPress and use it for the SDL_KEYDOWN that follows. I considered correcting SDL's flag by querying the server with something like XkbGetIndicatorState when the focus changes. That gives the current state rather than the state when the press happened, so it would still be wrong for queued presses. Reading each press's own state avoids that problem entirely.

Num Lock's modifier bit isn't fixed, so I get it once with XkbKeysymToModifiers(display, XK_Num_Lock) and cache it in num_lock_mask. If the result is 0, meaning Num Lock isn't mapped to a modifier, I record nothing and keep falling back to SDL's flag. The recorded value is a tri-state int, num_lock_of_press: 1 or 0 when known, -1 otherwise. virtual_key uses it when it is at least 0 and uses KMOD_NUM otherwise. message_from_event resets it to -1 right after computing the key, so it applies to one key event only. Key-up events produce no KeyPress in this path, so their value falls back to SDL's flag. That seems acceptable, but I should still check how key-ups are matched with key-downs. Events from other subsystems such as Wayland are ignored because note_key_press returns early unless the subsystem is SDL_SYSWM_X11.

SDL doesn't deliver syswm events until they are enabled. I'll enable them with SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) in platform_peek_message, once, before the first pump, and only after SDL_WasInit(SDL_INIT_EVENTS) reports that events are initialized. That way no key press reaches us before its raw event does. The new case in message_from_event returns false, so syswm events never become messages, in keeping with the existing rule that non-message events are dropped. I'm renaming the KeyCode struct to FixedKey because the X headers define KeyCode as a type and the old name would clash.

The headers now include SDL_syswm.h, X11/XKBlib.h and X11/keysym.h, so the build has to find the X11 headers and probably link libX11. The build files need a look to confirm that. Any non-X11 builds of this file would also need a guard, which I should check.

For tests I'd want to pin these cases. A KeyPress with the Num Lock bit set followed by a KEYDOWN on SDL_SCANCODE_KP_1 should give VK_NUMPAD0 + 1 even when key.mod lacks KMOD_NUM. Without the bit it should give the numlock-off code even when KMOD_NUM is set. A KEYDOWN with no preceding syswm event should fall back to KMOD_NUM. The recorded value shouldn't carry over to the next key. A syswm event that is not X11 or not a KeyPress should leave the state unchanged.